In the sidebar, a row can end up looking chosen when it is not. Tab the focus ring down to one row, then click a different row. The clicked row becomes selected, but the row reached by Tab can still look chosen, so two rows appear picked at once. After a click, only the clicked row should look chosen, and it should not show a focus ring of its own. Pressing Tab afterwards should carry on from the clicked row and bring the ring back. Mixing keyboard and mouse should never leave the sidebar ambiguous about where the user is.

The existing sidebar tests build their own `test::WindowFixture`, make a model, construct a `Sidebar` over its scan session and monitor feed, resize it to 232 by 900 and show it. `ClickingARowSelectsItsRoute` does all of this inline. I need a second test with exactly the same setup, so I'll move it into a small `ShownSidebar` struct that owns the fixture, the model reference and the sidebar, and sizes and shows it in its constructor. The old test then just borrows `shown.model` and `shown.sidebar`, and its assertions stay as they are.

The symptom is two rows looking chosen after Tab and then a click. A row looks chosen either because it is selected or because its focus ring is shown. What probably goes wrong is that the ring does not strictly follow the focus and its reason. It may linger on the row Tab left it on, or it may appear on a row that got the focus by mouse. The fix belongs with the row and its `FocusRing`, and I still need to look at how the ring decides to show. Whatever that code does, this test states the outcome it has to meet.

One shortcut would be to stop rows taking focus on click. That would hide the ring cleanly, but then Tab after a click would continue from the old tabbed row, which is wrong. So the test insists that the clicked row holds the focus and that a following Tab moves on to the next row with the ring visible.

The test setup has a few traps. Focus-in and focus-out events are only delivered reliably to an active window. So I'll call `QApplication::setActiveWindow` on the sidebar and wait until `isActiveWindow` is true before moving any focus. I'll start by focusing `Route::smartScan` with `Qt::TabFocusReason` and then send three Tab presses to whatever `QApplication::focusWidget()` returns. That lands on `Route::largeFiles` only if the tab order follows the route order. I'll assert that landing, and that its ring shows, so a broken premise fails loudly instead of making the later checks meaningless. After the click I'll call `WindowFixture::settle()`, since the route change and any ring repaint may be queued.

To check "looking chosen" in one place, I'll walk `Routes::allCases` and collect every route whose row is selected or whose `FocusRing` child reports `isShown()`. That list must be exactly `{Route::privacy}`. This catches a stale ring on the tabbed row in a single comparison. Finding the ring with `findChild<FocusRing*>` assumes each row owns one, which I should confirm.

Beyond that, the test pins several things. The model's route becomes privacy. The focus widget is the clicked row. The tabbed row's ring is explicitly off. A Tab pressed on the clicked row moves the focus to `Route::shredder` and shows its ring there. The file also needs the `FocusRing` header and `QApplication`.